Pressing Escape on one of our forms always ends it with mrCancel. It never goes through what the form's Cancel button does. Forms whose cancel button runs its own handler, or returns a different result such as mrAbort, lose that behaviour when Escape is used, and a disabled cancel button doesn't stop Escape either. Escape should act exactly like clicking the form's Cancel button, whether or not the form is shown modally.

Today Escape reaches QDialog::reject(), which lands in TForm::done(QDialog::Rejected). That maps straight to SetModalResult(mrCancel). So the device selection form's dsfCancelBitBtnClick never runs on Escape. The COM select form, whose cancel-like button returns mrAbort, gets mrCancel instead. I'll override reject() so Escape clicks a designated cancel button. Calling click() on the real button fires every connection the form made, including any SetButtonModalResult lambda. That's better than trying to guess the result inside done(). If the button is hidden or disabled, Escape does nothing, which matches a user being unable to click it. A form with no cancel button keeps the old behaviour and goes through done(QDialog::Rejected).

The cancel button gets picked in two ways. SetButtonModalResult adopts the first button given mrCancel, unless one is already set. An explicit SetCancelButton call always overrides that, for forms like TComSelectForm (AbortBtn), TBKSMSReqForm (Button2) and TDeviceSelectionForm. The header comment and the done() comment need to say that Escape no longer goes straight to done(). Tests should cover several cases. Escape on TComSelectForm should yield mrAbort. Escape on the device selection form should run its cancel handler. Escape should be ignored while the cancel button is disabled. A form without a cancel button should still get mrCancel.